The debug test that checks backtrace output fails wherever backtraces are turned on but the unwinder finds no frames. In that case only the heading is printed and zero frames are reported. The test should accept that result while still checking that the heading's presence follows the ZUB_DEBUG choice.

Right now the test turns the return value of zubOsalWriteBacktrace into a flag, frames above zero. It requires that flag to equal whether the choice enables backtraces, which is the case when choice[1] is a comma. It also ties both the "Backtrace:\n" prefix and output longer than 11 characters to that same flag. This mixes up two separate facts. Whether the heading is written depends on the setting. Whether frames follow depends on the unwinder. On a build or platform where unwinding returns nothing, backtraces can be enabled while the count is zero. The test then sees a mismatch, even though the heading alone is the correct output.

I'll keep the frame count as an integer and check the two facts separately. The captured text should start with "Backtrace:\n" exactly when choice[1] is a comma. The text should run past the 11-character heading exactly when the count is positive. When backtraces are disabled, nothing is written, the count is probably zero, and both checks still hold. I'll add a short comment explaining the heading-only case.